The protocol tests check that a control change made during a step's write-back is never lost, but only from a point before the write-back takes the change count. Nothing checks the middle of the write-back, once it has begun storing the step's values. If the write-back were published before all its stores finished, a change from a control thread could land in between and then be overwritten by the step's values, so the user's setting (for example switching the sweep off) would silently vanish. We want a test that catches exactly that ordering fault.

Today writeBack issues a release fence, stores curFreq from the view, and then stores sinePos, triangleStep and sineStep. The existing seams are ViewHalfRead, inside takeView, and BeforeWriteBack, at the start of writeBack. Neither reaches the window after the first store, which is where a change could slip in if publication came too early. The protocol relies on a change made mid write-back waiting until the write-back is published, and nothing pins that down.

I am adding a third seam value, WriteBackStoring, and firing ZUR_SEAM right after curFreq is stored and before the other sweep fields. I put it between stores rather than at the end because this is the point where a wrongly ordered publish would let a change run and then get clobbered. This test cannot just call setParameter inline at the seam the way the other scripts do: the audio thread is inside writeBack, so a sound implementation should make the change wait, and running it on the same thread would not show that. So the script starts a std::thread that calls setParameter(5, 0.0f) to turn the sweep off and sets an atomic flag. It then yields for up to 50 ms, or until the flag is set. If the exchange is sound, the change cannot finish inside that window and the wait has no effect. A machine too loaded to run the thread in time can only hide a fault, never invent one.

After the step frame I join the thread before rendering the next frame, so the change has certainly landed by then. The test renders 100 frames with the sweep at 0.5, then renders one frame at a time with the script armed, and records the frame where the script fires.

The reference instance renders up to and including that frame with the sweep at 0.5, then sets the sweep to 0 and renders the rest. The output must match sample for sample. If the step's later stores overwrote the change, the sweep state after the step would differ, and the comparison would fail at some frame after the step. The assertion also checks that the script fired at all.